When the timeout value is not a whole number, such as "-1x", the warning reports the wrong number. A negative value is cast to unsigned and printed as a huge figure, which disagrees with the echo. The warning should show the signed value the echo shows, e.g. -1.

Right now PrintValueWarnings, when timeoutMinutesNotWhole is set, casts settings.timeoutMinutes to unsigned and prints it with %u. An input like "\t-1x" probably reads as -1 before the trailing junk marks it as not whole. The cast then wraps that to a large unsigned number, so the warning contradicts the echoed value and misleads the user about what will be used. The fix is to print it the way the echo does: cast to int and use %d, with a short comment saying why. This matches the neighbouring sleepSeconds warning, which already casts to int. I'm not changing how the value is parsed or stored, only how the warning prints it.

For the test I'm adding a row to ValuesThatMayBeMisreadAreNamed: pause "\s1" (whole, so no pause warning) and timeout "\t-1x". The expected output is only the timeout warning, ending in "-1.". That pins the signed rendering and shows a negative non-whole value is still flagged.